When a billing query covers every customer or supplier over a long period, the work runs for a long while, but no progress dialog appears until the first step finishes and the quiet delay has passed. Until then the user sees only the busy pointer and cannot tell whether the program has hung. Known-long runs should show the progress dialog from the start, while short runs should still pass quietly. Once the dialog closes, keyboard focus should return to the widget that had it, so the user can keep typing without clicking back in.

Today the WorkProgress constructor sets the busy pointer, starts the timer and repaints. The dialog is created only in step(), and only when that step is flagged long or QuietMs has passed. The first step of a billing query is the big read in fillGrid, so on a run over every party for a long period nothing appears until that read is done. Only the caller knows beforehand that the run is long. So I will give the constructor a longAhead argument that defaults to false, and when it is set the constructor calls show() and repaints at once. The other callers keep working unchanged. BillingWindow decides the value with a small check: no party chosen, and either date missing or a span of more than 62 days.

The dialog takes focus when it is shown. Deleting it does not reliably give focus back to the field the user was in. In show() I will record QApplication::focusWidget() in a QPointer, so a widget destroyed in the meantime simply becomes null. In the destructor, only if a dialog was actually created, I will delete it, reactivate that widget's window and set focus to it. Runs that never showed a dialog leave focus untouched. focusWidget lives on QApplication, so I will switch the include and the processEvents call over to it. I will also tidy step() to return early when there is no dialog, which means the repaint only runs once a dialog exists.

The test should check that a progress dialog is shown for every customer over a year and for an open-ended date range, and that none is shown for one customer or a single month. It should also check that the busy pointer is still set when the grid resets and when it sorts.